When the pier scour form refuses an input, the message reads "Input data error: " followed by the field's internal name. That name often doesn't match the caption printed beside the box the user actually typed into, so the user can't easily find the box to fix. The message should still give the field's name, but should also give the caption of that box, under the option in use, wherever the two differ. The same should hold for blank boxes caught when the form is written out. Separately, the K2 caption says "deafult" instead of "default".

Right now FieldReader keeps only the number of the field it read last. The `guarded` helper turns any failure into "Input data error: " plus `PierFieldNames[Field]`, or an empty string when the number is outside 1 up to the table size. The writer that rejects blank boxes does the same through `fieldOf(edit)`, and falls back to the edit's name when there is no field. Neither path looks up a caption from the edit that was read and the active option. The caption the user sees depends on both: the label beside the edit, through `labelOf`, and the option, through `labelCaption`. So the code can't say "the box labelled X" even though it has all the parts.

FieldReader should record the edit along with the field number. `real`, `integer` and `layers` all set `Field` directly today. I'll route them through one private `note` so the two values can't get out of step. The name itself belongs in the pier namespace next to `labelOf`, as a single function of field, edit and option, and it can rely on `FieldAsLabelled` to add the caption only where it differs. That shared function keeps the reader, the writer and the tests in agreement. The alternative is to look up the caption inside `guarded` and again in the writer, which would let the two drift apart. FieldReader gets a small `fieldName()` that checks the range and then calls the shared function with `m_form.Option`.

Edge cases. The layer-thickness check sets `Field = 29` directly and covers more than one box. Left alone, it would keep whatever edit was read before it and name the wrong caption, so I'll clear `Edit` there. The shared function then passes an empty caption, which should leave just the field name. For a field number outside the table, the shared function returns the edit's name, as the writer does now. FieldReader checks the range first and returns empty, as `guarded` does today. An edit with no label gives `labelOf` an empty label, and I expect `labelCaption` to give an empty caption for that. It's worth checking that `FieldAsLabelled` treats an empty caption as "no caption".

Other changes go with this. The writer switches to the shared function and needs the pier input header. The "deafult" typo is fixed both in the label table here and in the coarse caption table, and the coarse reader's refusal could pick up `FieldAsLabelled` the same way. The test helper `fieldError` takes the edit and option and calls the shared function, and every call site passes the edit, and the option where it isn't 1.

Tests should pin down three things. Each option names both the failing field and its caption, for example SaEd blank under a one-column pile option, NLEd non-integer under option 4, and CSEd or pDegradeEd blank under option 6. The K2 message uses the corrected wording. The layer-thickness refusal gives the bare name with no stale caption. One test should also compare a literal expected string, so that a mistake in the shared function can't hide behind the helper calling that same function.